The import/export progress window model (its caption, message and layout fitting) lives in this database-test module, even though it is a piece of the general import/export UI. Other projects, such as the db50 element export, need the same progress window. It should live in one shared place in the qarn library so that every database flavour uses a single definition.

Right now this file defines TImportExportFormModel::SetMode and FitToLabel. SetMode builds the "Export %s project" / "Import %s project" caption and the matching "lengthy process" message from qarn::Identity().ProductTitle. FitToLabel sizes the bevel and the client area from the label height using kLabelTop and kBevelTop. The header declares the model, TImportExportWindow and the factory type itself. Since the db50 side now also exports into another project, probably with its own busy feedback, keeping this in one db51-specific module would mean duplicating it. So I am moving the class into qarn/F_ImportExport.h. The header re-exports the names with using-declarations, so existing callers and the window-factory installer keep compiling unchanged.

Here I only delete the two method bodies and the now-unused L_Identity include. Their definitions have to exist in the qarn implementation with identical behaviour: the same strings, the same arithmetic and the same defaults (BevelHeight 65, ClientHeight 79). Tests should check that the captions and messages for both modes, FitToLabel's heights and CanClose while Busy all stay exactly as before.